When a scene holds still, the exporter still redraws and reconverts the same picture for every output frame. Long static stretches cost as much as changing ones, even though the frames that come out are identical. Repeated frames should go to the video file without being drawn and converted again, and the output should look exactly the same as before.

Right now the sampler's callback only gets the surface and an index. EmitFrame therefore has no way to tell a fresh picture from a held one. On every frame it runs canvas_->Draw and then writer_->WriteVideo, which converts the pixels into the encoder frame all over again. The sampler can track whether the held picture has gone out since the last Refresh. I'll pass that to the callback as a repeat flag. It should be false for the first emission after each refresh and true afterwards. Exporter then calls a new writer method, RepeatVideo, that re-encodes the last video frame with the next pts and skips the draw and the conversion.

The alternative would be to compare pixels inside the exporter. That still costs a full pass over every frame, and the sampler knows for certain anyway. In RepeatVideo the encoder may still hold a reference to the frame, so av_frame_make_writable has to copy it while keeping its content. If that fails, the error goes into failure_ the same way a write error does. The callback type in the sampler header changes, so every other caller of FrameSampler probably needs updating too. Tests should check that the first frame after each refresh is not a repeat and that every later frame up to the next refresh is. They should also check that frames_done still goes up by one for repeated frames.